Loading and saving a whole-controller data file is slow for large files. Reading copies every line into a fresh block string before each section is parsed, and writing grows the output text piece by piece. With big program sets this cost is noticeable. I want section parsing and writing to avoid this per-line copying and repeated growth. The results must stay exactly the same: the same sections, the same handling of unknown bracketed lines and text after "[END]", the same errors for cut-off sections, and byte-identical ION and CNV texts.

Today ParseSections splits the whole text into line views with Lines. Every non-empty line that is not a recognised header is appended to a QString block, followed by m_terminator. When a header or "[END]" closes a section, the block goes to ParseDataText. So every data line is copied once and the block reallocates as it grows, even though most of those lines are only read again by ParseDataText. Only lines starting with '[' can be headers, yet the loop still visits every line.

My plan is to search the text only for '[' characters. I skip any that is not at position 0 and not right after a terminator character. For a candidate I find the line end with FindAnyOf and test the line against kDataFileSections the same way as now. When it closes a section, the body is the slice of the original text from the end of the previous header (bodyStart) to this line. For most kinds I hand that slice to ParseDataText through QString::fromRawData, which avoids a copy. After a match, bodyStart moves to lineEnd and the search resumes from there. Bracketed lines that match nothing stay inside the body, as they do now. The old block.isEmpty() test becomes "does the slice contain any character that is not a terminator". That test guards each parse, and it also guards the final cut-off check, which still returns kUnsupported or kDataConvertError only when nothing closed the section.

The raw slice differs from the old block in one way. It keeps empty lines, and it starts with the terminator that ended the header line. That is only equivalent if ParseDataText skips empty lines for the ordinary kinds, and I still need to confirm that. ION and CNV are the exception: they keep their text as a whole, so for them I rebuild the old form, with non-empty lines only and each one ending in the terminator, using a line gatherer. That keeps those texts byte-identical. I prefer this hybrid to copying every body, because copying is the cost I am trying to remove. The Lines member in this file goes away, but Lines(body) is still needed for the ION/CNV path, so it has to be available from elsewhere.

There are a few edge cases. With a two-character terminator such as CR LF, either character counts as a line boundary in the start-of-line test, and FindAnyOf stops at the first one. That is fine because the following body begins with empty lines. FindAnyOf must return the text size, not -1, when the last line has no terminator, or the slicing breaks. A '[' in the middle of a line is never a header, which matches the current behaviour. fromRawData borrows the caller's text. That is fine for the duration of the call, but I should check that ParseDataText keeps no copy of the whole string afterwards.

For writing, WriteSections appends many pieces to text. I will reserve an estimate up front: each stored program's text and name plus a small margin, and a fixed per-element allowance for the other sections. This only reduces reallocations and does not change the output.

Tests should pin down several cases. Files with empty lines between sections must parse to the same data as now. Unknown bracketed lines and mid-line '[' must stay in the body. A section without a closing header or "[END]" must report kDataConvertError, and data with no header at all must report kUnsupported. Text after "[END]" must be ignored. ION and CNV content must match the old gathered form exactly, for both single and CR LF terminators. A round trip of write then read must give identical output.